The account settings sheet has several rough edges. A name made only of blanks counts as a name, and blanks around a name are kept, so " ann " does not collide with "Ann". A target left empty, "." or blank is not clearly refused; the user should be told which field needs a number, in their language, with the typed values kept. Long target values are cut off in their fields. Double-clicking Save on a new account can hit Delete. Switching the language shifts fields and clips labels. The birth date keeps its highlight after losing focus.

I want the sheet's tests to pin down each of these complaints before I rework the layout and the save path. The sheet source is getting fixed panel and label widths (kLeftPanelWidth, kMiddleLabelWidth and the rest), a table pairing each target edit with the string id of its name, a widest-target sample text, and a helper that sizes a list to its widest item across all three languages. Since those are the behaviours users see, the tests should check the outcomes rather than the constants.

Names first. The existing case table already checks empty and case-insensitive duplicates. I add "   ", which must give "Name field can't be empty.", and " ann  ", which must hit the duplicate message. Comparing before trimming is probably why the padded name slipped through. A separate test saves "  Bea " and expects "Bea" both in the stored account and back in the name edit, so trimming happens once and the form shows what was stored.

For targets, I cover an empty field, a lone ".", only spaces, and " ." on a new account. Each save must raise exactly one warning naming the field, such as "Please enter a number in the field \"Hyperglycemia\"." For Mei, whose language is 1, the warning is the Traditional Chinese wording for the pre-meal high. After a refusal the sheet stays modified and the edit keeps what was typed, so the user can correct it. Nothing is written: the account count stays at three, and Bob keeps 240 for hyperglycemia and 70 for pre-meal low. That guards against an empty field quietly becoming zero.

Width is a measurement question. For every edit from IDC_HYPER through IDC_POST_HIGH, I compare the font advance of "123.45", "999999.99", "18000000" and "55555.56" against the contents width minus the text margins and a few pixels. That covers six typed digits and the two-decimal mmol/L format. For languages, I record the position and size of every child named 4100 through 4139, switch through languages 1, 2 and back to 0, and require the same rectangles. The male and female boxes (4100, 4101) are the exception, since they take their captions' width. Every visible, non-wrapping label with text must fit its own width. I also pin down that the Male caption uses the same pixel size as the "Sex" label, and that the height-unit and weight-unit lists are equally wide.

The double-click case relies on two fixes. Creating the account shows Delete, and Save must not move when it appears. The button class also gets a rule, tested in the button fixture, that the second press of a pair only counts on the button that took the first. Here I click and then double-click Save on a new account, then check that Delete is visible, Save is where it was, no warning appeared, and there are exactly two accounts. The birth-date test waits for the window to be active, selects the month section, moves focus to the name edit, and expects the inner line edit to have no selection.

I still need to check whether the 41xx naming holds for every field I mean to cover. I also need to check whether the Pump() call in the double-click test is enough to deliver the queued commands.